When the download egress check cannot use netlink, the kernel's view of which addresses belong to this machine comes from route listings under /proc, and at most 16 MiB of each is read. On a machine with a very large routing table, the listing is cut short. The machine's own addresses can then be missed, and a download to one of them may pass. Instead, any address whose answer depends on a listing that cannot be read whole should be refused, with one warning per process. Addresses of the other family should still be judged as before.

Today checkNotOwn asks the isLocal test about every form of every address. When that test fails, it records the first error as routeErr and moves on to the interface list. If the list also cannot be had, the address table alone judges, and warnOwnAddressesUnknown logs once. A listing past its cap is treated like any other failure to ask the kernel. That is wrong. Without netlink the interface list is probably unavailable too, so the address would be judged by the table alone. And even when the list works, it cannot show addresses that are the machine's only through a local route.

The platform side will mark this case with errRouteListingPartial in the error chain. This header has to state the new rule. When isLocal returns an error carrying that marker, the address is refused at once with errPrivateAddress, and neither the list nor the table is consulted. A second once-per-process warning gets its own words, errOwnAddressesPartial, so the thread-safety note now speaks of flags in the plural. I also want the header comment to say that without netlink the kernel's answer comes from a listing read at most once per 2 seconds, so an address gained through a local route may take that long to count. I am not treating a partial listing as plain "unknown", because falling back there would let in exactly the addresses the cap hides. Refusing a neighbour that cannot be told apart is the cost I accept.

The tests should pin three things down. With an injected isLocal that returns the partial error, the refusal text must match errPrivateAddress and ownAddresses must never be called. In a namespace with a table past the cap, every address of that family must be refused, while the other family is judged normally. The partial warning must appear exactly once.